The thumbnail click areas in the layout chooser have their own copy of the "left press, then left release inside the widget" click rule. That rule already exists for the clickable labels elsewhere in the app. The thumbnails should follow the same click behaviour as those labels, so the rule lives in one place and cannot drift apart. Hovering must still place the frame.

Today ThumbArea is a plain QWidget. It overrides mousePressEvent to remember whether the left button went down, and it overrides mouseReleaseEvent to fire the stored onClick_ callback. The callback fires only if the release is also the left button and falls inside rect(). The mouseMoveEvent override calls onMove_ to place the frame. This duplicates what ClickLabel presumably already does before it emits its clicked signal, though I should check that ClickLabel's rule really matches on button and bounds. I'll derive ThumbArea from ClickLabel instead, drop the press/release overrides and the leftDown_ flag, and connect ClickLabel::clicked to the onClick function. Because the std::function is now only passed to connect, taking it by const reference is enough and the onClick_ member goes away.

The constructor keeps mouse tracking and the pointing-hand cursor. The move override stays, so hover placement keeps working. I need to confirm that ClickLabel accepts a bare parent argument, and that it neither paints anything nor overrides mouseMoveEvent in a way that clashes, since the area must stay transparent. This file probably also needs ClickLabel's header included. A test should check three things: a left press and release inside the area chooses the layout; a release outside the area, or with another button, does not; and moving the pointer still triggers the move callback.